The layout of a resource folder is spelled out in several places. Tool paths are built inline in shipped_tools, and the python path and the child environment whitelist are hard-coded in server_process. Each part of the layout should be named once and shared, so that changing the layout means editing one place.

Right now shipped_tools builds the helper paths itself, as resource_folder / "tools" / "print-pdf" and resource_folder / "tools" / "pg" / "pg_dump". prepare_till_command hard-codes python/bin/python3 and keeps its own copied_variables array. Anything that wants to know where the bundled programs live has to repeat these joins. I am moving the layout into a shared till_server/runtime.h that names shipped_pdf_print_helper, shipped_pg_dump, python_program and copied_variables. shipped_tools then just puts those together with the token store. I am not keeping local helpers in each file, because that is the duplication I am trying to remove.

The header comment on shipped_tools should refer to runtime.h and stop listing the paths. The test that pins /opt/tavoro/tools/... literally belongs with the runtime functions, probably as tests of each accessor, so I am taking it out here. A test should still check that shipped_tools passes the token store through unchanged. It should also check that it matches the runtime accessors for a given folder.